Building a form is slow because every item is asked for its leaf properties (table, field, required flag and so on) through a dynamic_cast across virtual bases, which is costly and is repeated for hundreds of items. Lookups should be cheap while answering exactly as before.

In TPanelNavegador::Configurar and Campo, as in many other places, the item's IItemPuntoHojaPropiedades comes from a dynamic_cast on a TItemPuntoComponente pointer. These items inherit interfaces as virtual bases, so each cast walks the hierarchy at runtime. Forms make this query for every item while they are built, so the cost adds up. I add a virtual PropiedadesHoja on TItemPuntoComponente that returns nullptr by default. Leaf classes, and composites that present their children's leaf properties as their own, override it. A nullptr-tolerant helper, HojaDe, then replaces each cast, including Configurar, where item may be null. I prefer this to caching a cast result per item, because an override costs one virtual call and keeps no state.

The risk is a class whose override disagrees with what the cast found. So every dynamic_cast to IItemPuntoHojaPropiedades across the project changes together with this file. I also add a test that builds every item type from 0 to 18, plus the children of composites, and checks that PropiedadesHoja equals the dynamic_cast result. The test also checks that HojaDe(nullptr) is nullptr.